When the CP/M format chooser hunts for a format, the trial directories it reads should not be counted as the disk's reads. Today it switches the image's trace off and back on by hand. It should go through the common disk trace that the other file-system readers share. This would also let the fuzzer drive the CP/M reader through the common tool runner.

ChooseCpmFormat takes a SectorLog* today. Before each real directory read it calls reads->Clear(). During detection it calls image.SetTrace(nullptr) and afterwards image.SetTrace(reads). That ties the chooser to the image's trace hook. It also assumes the log it was handed is the thing installed on the image, which is fragile once the trace belongs to a shared reader layer. I'll take a DiskTrace* from file_system_reader.h instead. Restart replaces Clear, and Pause and Resume go around the candidate loop, all guarded on trace being non-null. The old detection path called SetTrace unconditionally; now a null trace means no tracing calls at all.

The header and the definition must change together, and every caller has to pass a DiskTrace. That probably includes the CpmReader the fuzzer now runs through RunTool. I'm also renaming DirectoryRead to CpmDirectoryScan so it doesn't read like a trace record. A test should check two things: after detection, the trace holds only the chosen directory's sectors, and a null trace works.